The "NonAsciiCaseless" entry in the HRegExp parameterized match test is wrapped awkwardly: the subject string's start value sits at the end of one line and the other expected numbers are on the next. Reflow it so all four numeric fields are on one line, matching the rest of the table.

The MatchCase table lists each case as a name, pattern, case flag, subject, and then four integers. For "NonAsciiCaseless" the line break falls after the subject and its first integer, so the first numeric field is split from the other three. That makes the case harder to compare with its neighbours, such as "SurrogatePair", where the integers can be read as one group. Here I only move the break to just after the subject string, so 0, 0, 0, 3 sit together on the continuation line.

This is purely a layout change. The pattern u"\u00e9T\u00e9", the REGEX_CASE_INSENSITIVE flag, the subject u"\u00c9T\u00c9" and all four values stay exactly the same, so the test still asserts the same outcome and nothing else needs changing. A formatter run on the file should probably leave this wrapping alone, but that is worth checking so it is not reverted.